The SNR volume-add code reaches into the device-registration step helpers for general utilities: refusal reporting, formatting a transaction handle for log text, and building the volume-identity WHERE clause. Several other service files do the same. The result is that adding a volume, adding scratch volumes, or updating volumes all depend on device registration internals that have nothing to do with them. These shared pieces should be usable from any service code on their own, without pulling in device registration. Error text and behaviour must not change.

Today AddSNRVolumeDB includes the device-registration steps header only so it can call snr_detail::Fail for its refusals, snr_detail::TranHandle to put the count transaction into the getNRows failure details, and snr_detail::VolumeIdentityWhere to build the identity filter. TranHandle is even defined in the device-add source, as a hex print of the pointer. So the coupling is incidental. These helpers live with device registration and are reused by the volume add and update code and the scratch volume code.

I'm splitting these into small headers of their own. Refusals and TranHandle go under service in a steps namespace. The identity clause becomes SNRVolumeIdentityWhere under snr, because it is specific to SNR volumes rather than a general service helper. I considered keeping one shared "steps" header, but that would only rename the grab-bag. The point is that each caller includes just what it uses. This file now needs Refusals, TranHandle and SNRVolumeIdentity. It also needs an explicit EvDebug include, since it calls EvDebug::escaped and probably got that include indirectly before. The other callers change the same way: the device-add file, the volume update file (which also uses HeldRows and the record conversion header), and the scratch volume file with its Fail and Warn calls. Any leftover users of snr_detail still need a check so nothing breaks.

This is a mechanical move, so behaviour should stay byte-for-byte the same. Refusals keep the same codes (-2, -4 and so on) and the same message text. The transaction still prints as hex after "0x". SNRVolumeIdentityWhere must accept the optional second argument that the update path passes as !sharedDisk. Tests should pin down the refusal codes and text for an empty UniqueId, for over-long text fields, and for a failed getNRows. They should also check that the identity clause is unchanged for both shared-disk and non-shared-disk volumes.